The card's text functions each take a whole Ladder or Design and work out their own figures (character, pass gain, losses, peak voltages, part match) every time they are called. The result is figures computed over and over, and text that cannot easily be fed precomputed values. Text generation should only format figures worked out once for a design, so that the card and its tests share one set of numbers.

At present CharacterText takes a Ladder and calls CharacterOf and PassGainDb itself. The card's sections call it twice per design, once for the line and once for the sentence, so the classification and gain are computed twice. The loss, stress and parts-match texts have the same shape. I want the figures worked out once in FullFigures and stored on DesignFigures. The text functions then only format. For the character text that means a small CharacterFigures struct holding the Character and passGainDb, plus a CharacterFiguresOf(ladder) helper that fills it from the existing functions. CharacterText then reads figures.character and figures.passGainDb. The band-pass branch ignores the gain, and the -3 dB passband check stays as it is.

I could keep a Ladder overload for convenience. That would bring back two ways in and blur which one the card uses, so I drop it. Callers build the figures explicitly. In this test file that means wrapping each DesignedLadder or HeldLadder in CharacterFiguresOf before calling CharacterText. That covers the character, wording and whole-network checks. The expected strings do not change, because the figures come from the same CharacterOf and PassGainDb. The tests should still pin every line and sentence form, including the case where the gain is below -3 dB and nothing is said to pass.